When the party enters a dungeon, only part of what it needs is loaded ahead of time. The object types that belong to that kind of dungeon, and the idol that matches the current world, are left out, so they load late and the dungeon can stall or show gaps when it first appears. Entering a dungeon should load, in a fixed order, the common set, then the types for that dungeon kind, then the world's idol, then the fountain when the world has two dungeons. This should hold across world types, sub-kinds, variants and the special first-word case.

The dungeon preload probably loads only the common set today. The test expects that set to be a reset followed by o0 to o6, o15, o17, o19 and o22, and that part needs to stay first and unchanged. What is missing is anything that depends on the world the dungeon sits in. The controller already reports GetWorldType, GetDungeonKind, GetWorldElement and GetWord131Flag, so everything needed to choose the extra types is available when the dungeon is entered. The preload just does not use it yet.

I plan to extend the preload, not add a separate loading step. Another step would split one ordered list into two calls, and the Preload helper in the test fixture compares the whole sequence. After the common set come the kind's types, then one idol, then o20 when the world type is 4. Keeping the order fixed means the test can check the exact sequence, not only the set of names.

The kind-to-types mapping goes in groups. Kinds 0, 4, 10 and 11 share o34, o7, o8, o10, o12. Kinds 1 and 5 share o35, o7, o8, o9, o12. Kinds 2 and 6 share o36, o9, o10, o11, o12. Kinds 3 and 7 share o37, o11, o12, o13, o14. Kinds 8 and 9, the first dungeon of the type-4 world, take only o33. The second dungeon of that world reports kind 2 and gets the o36 group, so the choice has to follow GetDungeonKind, not the world type alone. The idol follows the element: 0 gives o42, 1 gives o38, 2 gives o39, 3 gives o40, 4 gives o41 and 5 gives o43. Whenever the word-131 flag is set, the idol is o44. That holds for type 10 with sub-kind 6 and for the second dungeon of the type-4 world, whose element would otherwise give o40. The meaning of the 131 word is unclear from the names, so I will take that override from the rows as they stand.

There are a few edge cases. A variant of 3 comes from an AreaDefinition at the world, with the number word set to 19 and the other words set to kKeepValue. It changes the kind, for example type 7 goes from 0 to 4 and type 5 ends up at kind 5, but it must not change the idol unless the element changes. Sub-kinds on types 8, 9 and 10 matter too. The fountain o20 depends only on world type 4, so both dungeons of that world get it, and the word-131 row gets it after o44. If a kind falls outside the table, I would add nothing rather than guess. The preload code still needs a look to confirm how it reads the current kind and element when the location is set.

Each row rebuilds the CAreaCtrl, clears sgame.paramsAt, sets the words, selects the world with SelectWorld, sets the location to the dungeon index and places the party. The existing SetWords, MakeWord, Place and Preload helpers should cover this. If the implementation needs more fixture state, such as sgame.party.dungeon, the test sets it directly.

The test should first assert the kind, element and word-131 flag for every row. That way a wrong mapping shows up as wrong inputs, not as a confusing list difference. Then it compares the full expected preload list. It should cover every kind group, every idol, the variant path, both dungeons of the two-dungeon world, and the 131 override in both places it appears. A SCOPED_TRACE naming the type, variant, dungeon and word makes a failing row easy to find.